The bitmap and graphics error strings (invalid bitmap, unknown clipboard format, scan line out of range, invalid pixel format, out of resources, bitmap too large) sit in a separate SRes block in the graphics header. The rest of the project's resource strings live in one shared SRes table. These should join that table, so there is one place to find and edit message texts.

The graphics header opens its own namespace SRes block just to hold six wide-string constants: SInvalidBitmap, SUnknownClipboardFormat, SScanLine, SInvalidPixelFormat, SOutOfResources and SBitmapTooLarge. Every other message, such as SNestingTooDeep and SNoCanvasHandle, is already in the central SRes table inside namespace kw. Having two homes for the same kind of thing makes strings harder to find and keep consistent. I will move the six constants, with their text unchanged, to the end of the central table and delete the block from the graphics header.

The fully qualified names stay SRes::..., so call sites should not change. I still need to check that code which uses these constants, through this header, now also includes the header that holds the central table. I also need to check that nothing picks up a different SRes because of namespace lookup.

In the same pass I will fold the duplicated PNG and GIF clipboard load and save code into shared helpers. That adds a `<functional>` include.

Tests should confirm that the message texts are unchanged. They should also confirm that a PNG or GIF still round-trips through its own clipboard format and still accepts bitmap formats.